When a download is split across several connections, the first extra connections to the original server all open in the same turn. A server that accepts only one connection therefore gets a burst of requests it refuses with 429 or 503, which is rude and can get the client throttled. The server should be asked for a second connection only once. Only after that extra connection has actually delivered data, showing the server takes more than one, should the remaining allowed connections open together. A later refusal from such a server should limit the connection count without ever dropping below two.

Today `MaybeOpenConnection` waits one `kSampleInterval` between openings unless `now` equals `last_open_`. After each successful opening it always calls itself again with the same `now`, so the very first decision to add connections opens every connection the rules allow at once. If the server refuses a second connection, all of those fail together. In `RangeAnswer`, a 429 or 503 on a connection that is not `kLead` and not a mirror, with more than two connections to the original, lowers `rules_.connections_per_host` to `ConnectionsToOriginal() - 1`. Any other 429 or 503 calls `HoldToOneConnection`.

The cause is that the burst is unconditional. Before it has proof that the server takes more than one connection, the code already behaves as if it does. I will add a helper, `ExtraToOriginalHadData`, declared in the header. It checks `places_` for an entry whose address is `setup_.request.address` and whose `received_` count is above zero. Opening then forms a burst only when that helper is true and either `extra_running_` is 1, meaning the first probe has just proven itself, or `now == last_open_`, meaning we are inside a burst already. Otherwise one connection opens per sample interval. The self-call only happens when `burst` is true. I prefer this to simply shortening the interval or lowering the first cap, because the real question is whether the server accepts a second connection, and received data answers it.

The refusal branch should key on the same evidence instead of the `id` and `ConnectionsToOriginal() > 2` tests. Once a second connection has had data, a later 429 or 503 caps `connections_per_host` at `ConnectionsToOriginal() - 1`, clamped to at least 2 so that a connection the server already took is not thrown away. Without that evidence, the refusal still holds the download to one connection. Dropping the `IsMirror` check means a mirror's 429 now takes this branch too once the original has proven itself. That still needs a look, to see whether mirror refusals are handled before this point.

Tests should pin four things. A server that refuses every second connection sees exactly one extra request and the download holds to one. A server that accepts several sees one probe, then the rest open in the same turn once the probe has data. Without data, openings stay a sample interval apart. A refusal after success caps the count but never below two.